Recordings can only be written as AVI with MJPEG video. Those files are large and many players and sharing sites handle them poorly. Users should be able to pick MP4 (H.264) as the recording format in the settings window. The choice should persist across restarts, and each new recording should use it. An MP4 recording must hold H.264 video and sound, decode without errors, and be tidied up like any other recording. Switching back to AVI should give AVI again. The UI-level tests should cover this user path end to end.

In this UI test file, the fixture's `recordings()` helper only collects `*.avi` files from the videos folder. Tests that wait for or inspect finished recordings would therefore never see an MP4. The settings window is gaining a format combo box, `recordingFormatBox`, with AVI first and MP4 second. `MainWindow::record()` is starting to take the extension and format from `Config::instance()->recordingFormat()`. Once those land, this helper would silently miss half the files. I widen it to gather both `*.avi` and `*.mp4` and sort the merged list. The two globs come back as separate lists, and callers probably rely on name order, which follows the timestamp stamp.

For the new test I drive the real UI instead of setting the config directly, because the point is that the combo box really stores the choice. I open settings through `settingsButton`, find the box in the tool window and press End to reach the last item. Pressing a key works like a user. It also stays robust if the MP4 item is disabled, though then the text check fails, which is what I want on a system where the test is expected to pass. I confirm the choice with `okButton`. Then I read the store file with QSettings in INI format and check that `recordingFormat` is 1. That pins down the index-based storage that `RecordingFormats::fromIndex` decodes.

Next I record through the side panel. I check that the path ends in `.mp4` and wait about a second and a half so there are real frames. Then I stop with `liveRecordButton` and wait for the ended recordings. I check that ffprobe reports `h264`, that decoding gives no errors, and that the repair lock file from `RecordingRepair::lockFileFor` is gone. MP4 needs a proper finish to write its index, so a missed finalise would show up there. I then press Home to choose AVI again and check that the next file is `.avi` with `mjpeg`. That covers switching back, not just a one-way switch. Finally I check that `m_dialogs->errors` is empty.

The config is a singleton shared across tests, so a `qScopeGuard` resets `setRecordingFormat(0)` even when a comparison fails part-way. That keeps a failure from leaving later tests recording MP4. The codec checks rely on the existing `videoStream` and `decodeErrors` helpers. I add `QSettings` to the includes.